When deflating a part runs out of memory while appending compressed output, the allocation failure escapes as an exception. If the part is deflated on its own thread, that ends the whole program. The failure should instead come back as the ordinary out-of-memory status.

In DeflatedPart::deflate_all, each call to deflate writes into the fixed piece_ buffer. The bytes produced are then appended to deflated_ with a vector insert. That insert can throw std::bad_alloc. Everything else in the function reports failure through Status, for example Z_STREAM_ERROR maps to out_of_memory(). A part may be deflated on a thread of its own, and an exception escaping there probably terminates the process rather than reaching a caller. I want the allocation failure to take the same path as the zlib error.

The smallest fix is to wrap just the insert in a try/catch for std::bad_alloc, return out_of_memory() from the catch, and include <new> for the type. I am not catching broadly, because other exceptions are not memory problems. I am also not reserving space ahead of time, since the total output size is not known in advance. When the catch returns, stream_ has already moved past the output that was lost. The caller must treat the part as failed, and that probably still needs a check at call sites. A test should inject an allocation failure during the insert and assert that out_of_memory is returned and nothing throws.